A directory handle can outlive the archive it came from. Today, once the archive object is deleted, any later call on such a handle (store, load, remove, commit, rollback, opening a subdirectory, even just marking it changed) follows a pointer to the destroyed archive and crashes or corrupts memory. Those leftover handles and their subdirectories should stay harmless. They should refuse every operation and report no archive.

Separately, reading an entry table assumes each entry needs more bytes than an entry with an empty name really takes. Valid tables made of near-minimal entries are rejected as corrupt. The size check should match the real minimum.

Every operation on ArchiveDir_C goes through root_ without checking it. store, remove, commit and rollback test broken_ and then call root_->canWrite(). load and openDir call root_->isOpen(). touch calls root_->noteDir(this) directly. The handle comment says the root archive is deleted by its owner, while other DirHandle_C objects can still hold references to directories below it. When that happens, root_ points at freed memory, and the next call on the handle reads from a destroyed object. Releasing the last handle on a child also calls back into its parent, so the link to the archive has to be cut as well.

The fix I want is for the archive's destructor to orphan every live child. Orphaning first does the same for that directory's own live children, all the way down, then sets root_ to null and broken_ to true. The destructor also clears its children_ map and drops each child's parent_ handle, so nothing later unregisters itself from a dead archive. In orphan() I copy the child pointers into a vector before recursing, rather than iterating children_ while calls are made on the children. broken_ is the natural state to reuse: the header already describes a broken directory as one that lists nothing and refuses every change. getRoot() returning null then tells callers that the archive is gone, and I'll document that on it.

I could keep adding !root_ next to each canWrite() call, but four places repeat the same "broken or not writable" test. A private writable() that checks broken_, then root_, then root_->canWrite() removes the repetition and the chance of missing the null check in one of them. load and openDir need "open", not "writable", so they get an explicit !root_ guard instead. openDir's empty-entry branch switches to writable(). touch gets a null guard, because it can be reached without a writability check first. readBlock stays unguarded. Its callers in load and openDir only reach it after root_ has been checked; I should still confirm that no other caller reaches it on an orphan.

Edge cases: openDir on an orphan still creates a child object, marks it broken, and probably inherits the null root. That is acceptable because the child refuses everything too. Handles dropped after the archive is gone must still delete cleanly through releaseRef, and unregisterChild on an orphaned parent only touches that parent's own map. I need to check that releaseRef never reaches root_.

The entry-table check in EntryTable_C::read compares n times a per-entry minimum against s.remaining(), so a corrupt count cannot trigger a huge reserve. The comment says 26 bytes for an empty-named entry, but the real minimum is 22. A table of many tiny entries near the end of the stream is therefore wrongly refused. I'll lower the factor and the comment to 22, and check this against EntryTable_C::write so the bound matches what is actually written. A bound that is too small only loosens the pre-check, and the per-entry reads still fail on truncated data. A bound that is too large rejects good data.

Tests should do three things. First, open an archive, take handles on a directory and a nested subdirectory, and delete the archive. Then check that getRoot() is null, isBroken() is true, and store, load, remove, commit, rollback and openDir all refuse, and that dropping the handles in either order does not crash. Second, write an entry table of empty-named entries that exactly fills the stream and check that it reads back. Third, check that one byte fewer is rejected.